Runtime type registrations live in file-scope static initializers, so whether a type such as `orb.math.OrbRect` is actually registered depends on static-initialization order and on the linker keeping that object file. Lookups by name can fail or behave differently between builds. Registration should happen reliably, with every name and field still available.

Today this file defines an anonymous-namespace `const auto reg` whose initializer calls `runtime::Type::define<OrbRect>("orb.math.OrbRect")` and chains `.field` for `x`, `y`, `width` and `height`. That work runs only as a side effect of dynamic initialization. Its order against the registry's own statics is unspecified, and if the file lives in a static library that nothing references, the linker may drop it. The same pattern is repeated across many classes, so I want one shared mechanism rather than per-file fixes.

I'll include `runtime/Registration.h` and wrap the same define-and-fields chain in a `RUNTIME_REGISTRATION(orb_math_OrbRect)` block. The registered name and the four fields stay the same. The tag follows a path-like naming scheme, like the one the other converted files use, so tags probably need to stay unique across the project. How the macro triggers the block, and when it runs, still needs a look. A test should look up "orb.math.OrbRect" after startup and check that all four fields are present.